The conversion from twips to pixels is spelled out by hand in several places, and two different roundings share confusing names. One rounds to whole ints for widget geometry; the picture box rounds in double precision. Control placement and label caption fitting each repeat the same "round the edges, not the size" arithmetic. I want one clearly named rule for each rounding and one shared edge-span rule. Controls that touch in twips must keep touching on screen everywhere.

Today `Control::placeWidget` converts the left and right edges with `toPixels`, subtracts, and clamps the result at zero. `Label::fitCaption` repeats the same subtraction inline, without the clamp. Its result only feeds `std::max(placed, needed)` with a non-negative text advance, so the missing clamp probably changes nothing visible. Still, having the rule in two places invites drift. I'll pull the span computation into a small file-local helper that carries the comment about rounding edges rather than sizes, and route both callers through it. That beats keeping the inline form, because the edge-rounding invariant then has a single home. Moving the left and top into the helper as well would hide that position and span come from the same edge conversions. A whole new geometry type would be more than two call sites need.

Alongside that, `toPixels` gets a name that says it is the integer, widget-side conversion. The picture box's private `wholePixels` probably becomes a shared picture-side conversion, so each caller picks its rounding on purpose. The form's `twipsOf` and its callers need the same renaming, which is mechanical. Tests should pin down three things: two controls whose twip edges meet have pixel rectangles that meet, a zero or negative width gives a zero-width widget, and a widening label never shrinks below its placed span.